The two navigation edit dialogs (the plain angle/speed/distance one and the GRIB one) handle their events as bare QDialogs. If something throws while the user works with them, the error is not stopped at the widget before it reaches Qt's event loop. They should follow the project's common handling for event-handler errors, as the other widgets do.

Today TFormNavEdit and TFormNavEditGRIB derive straight from QDialog. Their overrides, such as done(int), read and convert the edited numbers between the program's units and the caller's. Any error thrown there goes straight from a Qt virtual into the event loop, and that probably ends the program. The project already has a shared wrapper, THandlerBoundary<Base> in core/HandlerBoundary.h, that gives a widget a boundary for handler errors. I am moving a batch of widgets onto it, including the help window, the HTML browser, the tree views and the meteogram control. These two dialogs are part of that batch.

I prefer changing the base class to adding a try/catch in every override. The wrapper covers every event the dialog gets and stays the same across classes. The header needs the include and the new base for both classes. In the source file, each constructor's initialiser must call THandlerBoundary(Parent) instead of QDialog(Parent). I still need to confirm that the wrapper forwards the constructor arguments and that moc accepts Q_OBJECT on a class with a template base. A test should throw from done() and check that the error is handled at the boundary. It should also check that a normal accept still writes back the converted values.